On a small screen or in a crowded main window, a calculation window can open partly outside the main window's area. That happens because it always asks for a fixed size, or because the area places it beside the others. Inside the window, some of the form cannot always be reached by scrolling: an input, the time or machine line, or the first row of the results grid. When a calculation is refused, the cursor goes to the box the message is about, but that box may be scrolled out of sight. Every window should sit inside the area, and every part of it should be reachable.

Today `loadWindow` adds each calculation window to the area and resizes its frame to 980 by 560, whatever the size of the area's viewport. `bringForward` then shows the frame and activates it. On a small area the frame ends up larger than the viewport. Even when it fits, the area places a new sub-window beside the ones already open, and that spot can push it partly out of view. Inside the frame, the form lives on a scrolling page. The work frame's strength label word-wraps at a fixed width. A wrapped label's height depends on its width, and that probably makes the page hold the form and the grid at their full heights rather than their least. The grid then takes a size that does not match what the page can scroll through.

I mean to bound the frame by the viewport through the existing `fitToArea` instead of a bare resize. Once the frame is shown, a small step moves it only as far as it takes to lie inside the viewport, reusing `fitWindow` the same way `keepOnScreen` does. I prefer that to tiling or cascading the area, because it leaves the user's other windows alone and only corrects the one that stands out. The strength label stops wrapping. Its fixed width already comes from the widest of the three texts, so it cannot need a second line. That keeps its height fixed, and the page can let the form shrink to its least. The comment on `widestText` stops talking about wrapping.

The tests go in the screen-fit suite, which already checks the top-level windows and the message boxes. For each calculation window opened on the mill, the frame's geometry must lie inside the area's viewport rectangle. Then every line edit, radio button and combo box on the page gets `ensureWidgetVisible`, and its visible region must equal its whole rect. Partly clipped does not count as reachable. The test also counts the inputs: the window definition's boxes, the travel and the row number, four work and three tool materials, the further choices where the window has them, and the machine. That way a control cannot drop out of the form and still pass.

The `TIME_LINE` and `MACHINE_LINE` labels must be reachable too, and the machine line must not be empty. For the grid, it is not enough that the widget comes into view. After scrolling to it, the cell at row 0, column 0 must lie wholly inside the visible region of the grid's viewport. That is the first row under the heading, where the first result lands. If the grid were squeezed to its header alone, that check catches it.

A refusal is its own case. On window 7 I fill the thread inputs but leave the diameter empty. I put focus on the travel and scroll the page down to the machine line, then calculate. The shown dialogs must be exactly the message about the missing thread diameter, `D_TEXT7` must have focus, and all of it must be in view. Qt's scroll area follows focus on tabbing, but probably not on a plain `setFocus`. So the refusal path still needs a look, and may have to scroll the page to the box itself.

Edge cases: a viewport smaller than the frame's minimum size, where `fitWindow` has to settle for something. Choices that are absent give a count of zero. Each window runs under its own `SCOPED_TRACE`, so a failure names the menu item.